The single-instance guard on Linux and other System V systems is easy to block and unreliable at the edges. Its kernel keys follow from a file in the user's private folder, so another user on the machine can occupy every key in advance, and our app then refuses to start with "Other users hold all 8 keys". Leftovers from a crashed instance are spotted by guessing from process ids and a five-second age. Starting twice at once should be settled reliably, a crashed instance should never block the next start, and other users should not be able to stop ours.

Right now `systemKeys` touches a `.guard` file in the private folder and derives `KeyCount` (8) keys from it with `ftok`, one per project id starting at 'k'. `open` walks those keys looking for a segment of ours. It treats an unattached segment as a leftover if its creator's pid no longer exists or it is older than `SettleSeconds`, and removes it. If nothing live is found, it tries to create on each key in turn. `create` loops twice on `EEXIST`, removing our own leftovers, skipping keys where another user holds the segment or semaphore, and attaching if a simultaneous start won.

The weak point is that the keys are predictable. `ftok` output depends only on the file's identity and the project id, so the full set of eight is fixed and small, and someone else can place objects on all of them. More keys would not change that. The leftover test is also a heuristic. Pids get reused, and a segment that was made but not yet attached looks dead once five seconds pass. I want the kernel to say who is first rather than infer it.

So I will put a lock file in the same private folder and have the first instance hold an exclusive `flock` on it for its whole life. The kernel drops that lock when the process dies, so whoever takes it knows the previous holder is gone. That instance removes whatever of ours sits on the previously named key, picks a fresh key from `QRandomGenerator::system()`, and writes it to a key file beside the lock. It writes to a pid-suffixed side file and renames it, so a reader sees either the old key or the new one. The key is named before the segment is made, so a crash in between leaves nothing that the next first start cannot find. An `EEXIST` on the random key means someone is already there, so I try another, up to `KeyAttempts` (16). In `create` I set the semaphore to one before `shmat`, because an attached segment of ours is now the only "ready" signal. `findLiveSegment` returns a segment only if it is ours and has `shm_nattch > 0`.

A second start that cannot take the lock reads the key and attaches if the segment is live. It may have arrived between the lock and the attach, so it polls every 10 ms up to `PublishWaitMs` (500) before failing with "cannot reach it". If the first instance exits meanwhile, the next `flock` succeeds and it becomes first. `EINTR` just retries. Key 0 is IPC_PRIVATE, so `readKey` yields 0 for missing or bad content, and `findSegment` and `removeOurs` treat 0 as nothing. `attachLive` should reuse the id it already found instead of calling `shmget` again. `fail` closes the lock so a later start can try. The destructor also unlinks the key file and closes the lock.

In the header, `systemKeys` becomes `publishedKey`, which returns the named key or -1. The non-System V file returns -1 as well. `isHeld` reads the key file and checks for a live segment. The unused includes go away: `<algorithm>`, `<ctime>`, `<signal.h>`, `QList`.

The tests should point `XDG_RUNTIME_DIR` at a temporary 0700 folder. They should check that a killed instance's leftovers are replaced, that two processes starting together come out one first and one live, and that another user's objects on guessed keys no longer block us. The process test should end by opening the guard once, so the killed instances' kernel objects are cleaned up.